An Image entry in a resource manifest can currently declare a huge rows or cols count, such as two billion, and the loader accepts it. A grid cannot have more cells on a side than an image has pixels. Such entries should be rejected with the usual "Invalid rows or cols." error, the way counts below one already are.

Today ReadImageEntry parses rows and cols with IntOf. It refuses a value only when it is below one, so any large positive count goes through into mRows and mCols. Later code probably uses these counts to work out cell sizes and animation frame counts, maybe multiplying rows by cols. The anim="pingpong" case suggests frame work based on the counts. A grid wider than any image can be is meaningless at best. So I will add an upper bound next to the lower one. The natural bound is ImageLib::kMaxSide, the largest side the image readers accept, since PNG decoding already passes it to png_set_user_limits. Reusing that constant keeps the manifest check in step with the decoders without adding a new limit.

The same Fail message keeps error reporting the same, including the line and file suffix. A test should add a case to the manifest-error table: rows="2000000000" with anim="pingpong" on line 3. It should expect "Invalid rows or cols. on Line 3 in File '@'". The existing negative-value cases should still give that same error.